The status answer the administrators get from a running show says it is playing but says nothing about the screen. If the screen is blanked or locked, for example by XScreenSaver, nobody sees the show. Status should report whether the screen is on, blanked or locked, by whom and since when, or that this is unknown.

Today ShowControl's status() gives "key: value" lines for document, mode, state, page, address, since, last load, started, pid and memory. The state line reports only the show's own condition, so "playing" can hold while the display is blanked. I don't want to fold the screen into the state words. The show keeps playing whatever the screen does, so the screen gets a line of its own. It goes after state and before started, and the header comment's list of keys needs updating to match.

The knowledge of the screen lives in the platform layer, so I am adding an optional hook to ShowControlHooks that returns a ScreenState from the display power header. This follows the existing hooks for raise and memory. When the hook is empty, the line is left out. The text reads "unknown", "on", or "blanked"/"locked", with " by X" only when a name is known and " since <iso time>" only when the time is valid. Tests should cover each kind, include a locked case with no time, and check that state still says "playing".